A hand-edited makam file with a negative value, such as -6, is not treated as a fault. Loading should stop at the first value below the lever range, just as it already does for values above it. The test for too-long names should also check the exact limit, a name one byte too long once ".mkm" is added, rather than a name far past it.

The fault table in HandEditedFilesLoadUpToTheirFirstFault already covers a value above the levers: seven 2s followed by 13 load 7 entries. It also covers a number beyond 16 bits and text that is not a number. Nothing covers the low side. A negative entry is probably parsed as a valid number and then either wraps or passes the range check, so loading does not stop there. I'll rename the existing case to "above the levers" and add "below the levers". In that case a file of " 2 \r\n -6 \r\n" should load exactly 1 entry. The loader's range check needs a look so that it rejects values under the lowest lever as well as over the highest, and so that a minus sign is not quietly accepted by whatever number parsing it uses.

In NamesThatAreNotPlainFileNamesWriteNothingAnywhere, a 300-character name passes even if the length check is off by dozens of bytes. A name of 252 'a's plus ".mkm" is one byte over what the name check is probably meant to allow. Using it pins the boundary, so an off-by-one in the length check fails the test.